When the shop's database cannot be written, for example because the disk is full, the app still quits as usual when the window is closed. Whatever has not reached disk is lost without warning. Closing the window in that state should first ask the user to choose one of three things: keep working, save a copy of the database somewhere else and then quit, or quit anyway. The question should say why saving fails. If the copy cannot be written either, the user should be told with an error, and the window should stay open.

Today closing the main window ends the application and saves on the way out, as the existing first-start test shows. That save path assumes writes succeed. When the save status reports failing, because `saveCommitted()` could not write the journal, a close probably just tears the window down and the committed-but-unsaved changes are gone. No save status check seems to sit between the close request and the shutdown, so the user is never given the chance to keep what they typed.

I want the close to be intercepted only while `saveStatus().failing()` is true, with a three-way choice. I considered two simpler options. Refusing to quit outright would trap the user on a disk that may never free up. Retrying the save on close would fail the same way. Offering a copy to another location gives a real way out, and "quit anyway" respects a user who accepts the loss. The question text should carry the failure reason ("Disk full") so the choice is informed.

The edge case that matters most is the copy failing too. Here the test's simulated full disk is still in force, so writing the copy also fails. That outcome must post an error notice and leave the window open, not quit as if the copy had worked. "Keep working" must also leave the window open and responsive after the event loop has run, not only at the moment the close returns. A close that is finally accepted must actually destroy the window.

The test drives this through scripted dialog answers and the simulated full-disk helper. The helper's state must be reset in `cleanup()` so later tests start with a writable disk. The test should pin down several things. After "keep working", exactly one question is asked, it mentions "Disk full", and the window survives a short wait, checked through a `QPointer`. After choosing the copy and giving a file, exactly one notice is posted, its kind is `NoticeKind::Error`, and the window is still visible. After choosing "quit without saving", the window goes away, with four prompts asked in total: three choices plus the file picker. I still need to check that the failing state survives the first refused close, so each later close asks again.